Stations that weigh waste cannot reach the national waste database (BDO) from the weighing program. Today the main window has no connection to it at all. Operators have to confirm transfer cards in the database separately and cannot see whether confirmations went through. Where a site has the waste database configured, the program should hold a link to it, show how many confirmations are waiting, sent or set aside, and warn the operator at once when one is refused. The report and weighing document windows also need that link. Sites without the database must work as before.

The main window owns every long-lived service for the run: the ports, the timers, the remote log and the webhook queue. It has nothing for the waste database. I want it to own one link object, created at startup in a build step next to the remote log one. I keep it as a raw pointer parented to the window, with null meaning the site has no waste database. An optional-style wrapper or a unique_ptr would fight Qt parent ownership. A null pointer also lets the report window and the weighing document take it through a plain set_bdo call and skip all the extra behaviour when it is absent. So the accessor returns a pointer rather than a reference like the other accessors do.

The edge cases are a missing site file, which should stay silent, and a settings file that is unreadable or incomplete, or a link that fails to start. In those cases I leave the pointer null, deleting the link only when it was created and failed to start, and report the reason in a status label and the log. A test should check that a missing setup leaves bdo() null and adds no label. It should also check that a failed start leaves the pointer null and shows the reason.